The payment command decides which of a line's steps it must find unchanged by keeping its own list of columns. The purchase-order and cancel commands are moving to one shared declaration of what each command builds on. Payment should take its "builds on" set from that same declaration, and the header comment for Pay should point readers there, so the commands do not drift apart.

Today Pay compares each loaded line against purchase attempt 1 plus odpayment and odpaymentdate. It builds that list by hand from AttemptColumns(1), and its header comment describes the same set in words. Other commands in this change take their watched columns and verbs from LineSteps. If payment keeps a private copy, its rule can silently differ from the declared one. So in the implementation I switch compared to LineSteps::BuiltOnColumns(LineSteps::Command::Payment). I also add a LineSteps::Refuse check on the columns payment writes (ColumnsOf(values)), with 0 passed as the attempt argument.

In this header, the comment should say the guarded steps are the ones LineSteps::Command::Payment declares, and keep the plain description: attempt 1 and the payment. Nothing else about Pay changes. Lines changed since loading are still passed over, an empty load still throws, and a purchase order without a number still throws. A test should pin down that the payment's compared set is exactly attempt 1's columns plus the two payment columns. It should also check that a line whose attempt 1 changed after loading is skipped.